Sync works today only from the command line: there is a way to set it up and run it headless, but the main window offers nothing for it. A user of the desktop app can't reach sync settings or start a sync, and can't tell whether sync ran. They also won't see notes pulled from another machine until the app restarts. Wanted: sync settings and a "sync now" action in the system menu and the tray menu, and a visible sync status that appears only once sync is set up. After a sync finishes, the note tree and current note should show what came in from elsewhere.

Sync logic already exists and is exercised through the command line: setting it up, running `--sync`, and refusing while another copy is running. The window side has no entry point. The system menu `pmSystem` and the tray `PopupMenu` carry nothing sync-related, and no widget reports sync state. So a user who has configured sync has no way to trigger it or to see the outcome without leaving the app.

I plan to add two actions at the end of `pmSystem`, a separator then "同步设置…" and "立即同步", and to repeat "立即同步" in the tray menu as `NSyncNow2`. I'm putting them at the end so existing menu positions don't shift. A status label `LabSync` sits in the main window and stays hidden while sync isn't enabled, so unconfigured users see no clutter. Running sync while the window is open means the pulled rows land in the same database the UI shows, so afterwards the note tree `tvNote` and the current note in `mmoNote` have to be reloaded. I'd rather rebuild from the database after a successful sync than try to patch individual items. That is simpler, and it also catches changes such as a replaced root note. The sync itself should probably run off the GUI thread. The label moves to a "已同步…" text once it finishes, so the test has to wait for it rather than expect an immediate result.

There are edge cases. If settings are saved enabled while the label is hidden, triggering sync should make it visible. Also, the command-line guard that refuses a second running copy probably needs checking, so the window's own sync doesn't collide with it.

The test builds on `MainWindowTest`. It checks the last three `pmSystem` entries (separator, settings, sync now), the tray action's text, and that `LabSync` is hidden before setup. Then it prepares a second machine against the shared Radicale server. That machine gets a group "远方的组" and a replaced root note "远方的根笔记", and it syncs. The test then enables `TSyncSettings` in `DbAccess`, triggers the tray action, and waits for the label to start with "已同步". Finally it asserts the label is visible, the group appears in the tree, and the note editor shows the remote root text. That confirms the UI actually refreshes and doesn't just report success.